The product-picture helpers, and the product-store helpers built on them, all carry an "f" prefix even though they already sit inside their own namespaces. A call therefore reads ProductPictures::fLoad or ProductStore::fLoadList, which is noisy and unlike ordinary namespaced code. The wanted outcome is that these functions are called by plain names under their namespace, such as ProductPictures::load, while doing exactly what they do today. Every caller should be brought along so that the project still builds and behaves the same.

The ProductPictures namespace declares fFolder, fIsPlainFileName, fTypeOf, fIsJpgOrPng, fPictureOfCode, fListPicture, fLoad, fWrite, fIsInFolder and fRemove. The namespace already says where each one belongs, so the prefix only adds clutter at call sites like ProductPictures::fPictureOfCode. The same pattern shows up in ProductStore (fClassCodeOf, fLoadList, fLoadProduct, fSave) and in helpers such as fMoneyText, fOfferedUnits and fReplaceFile. My plan is to drop the prefix on these names and change no behaviour. Global helpers outside these namespaces, such as fGetAppPath, fGetPicType and fShowMsg, keep their names for now.

Most of the names become a plain word. fWrite is the exception: I want it to be writePicture, because a bare write is too generic to read well at a call site. Renaming fFolder to folder creates a clash inside fListPicture, which keeps a local variable called folder that would hide the function. I will rename that local to pictures. The storePicture helper in the product store also has a local named folder, but it calls the qualified ProductPictures::folder(), so that one still resolves. Inside the namespace, an unqualified remove will find ProductPictures::remove before any global remove, and callers outside use the qualified name anyway.

The function bodies stay the same apart from the renamed calls. All callers need updating, including the products page, the product store and anything else that uses these names; I will need to search the project for the old spellings. The main check is that the project compiles with no old name left. After that, the existing picture behaviour should hold as before: list-picture fallback to the default picture, rejection of non-JPG/PNG files, and atomic writes.